The line validator takes the record type as a two-character string such as "10" or "65". Every call has to map that string back to a summary slot and quietly skip the clean-line fast path when the text is not a known type. Callers already know which of the five record types they hold, so passing text invites mismatches and duplicated parsing. ValidaLinha should take a typed record type. Behaviour should stay the same: the same field checks, and the same failure report showing the type code.

Right now ValidaLinha receives pTR as a string_view. For a 126-byte row it calls RecordTypeIndex(pTR), and only if that gives a non-negative index does it look up the CleanPlan and try PlainlyClean. It then passes the same string to EntriesOf, to the Checker, and to the "Tipo=" text in the failure report. The negative-index branch exists only because the input is free text. The other modules are already moving to a RecordType enum: EntriesOf switches on it, BuildCleanPlans loops over kRecordTypes with SummaryIndex, and the pass and header prevalidation classify lines with RecordTypeOf.

So I change both overloads, and the header, to take RecordType. The clean-plan lookup becomes a direct s.tables.clean[SummaryIndex(pTR)], with no sentinel check. EntriesOf gets the enum. I keep Checker on a string_view, because it probably feeds the code into critiques and messages. I compute it once with RecordCode(pTR) and reuse it for the Checker and the ReportFailure text, so the report still shows "10", "65" and so on. Changing Checker itself would spread much further for little gain.

Every caller of ValidaLinha needs a look. Any that passed a string must now pass the enum they already derived, and lines of unknown type must be filtered out before the call instead of relying on the old -1 path. Tests should pin down three things. Each of the five types selects the same entry range as before. A clean 126-byte line still short-circuits to true. A failing line's report still carries the two-character code.